The main window carries all zone editing itself: the edited channel number, the "64 means the editor holds no channel" convention, saving the edited channel before a switch, and direct reads of the zone store file through QSettings or QFile wherever the store is needed. Every caller has to repeat the `currentChannel < 64` guard, and the store's file handling is copied in several places. The zone editor and the zone store should each own their state behind one place, so the window only forwards its signals. Saving, uploading, reading from the scanner and checking the store must behave exactly as before.

Today `onChannelCurrentIndexChanged` does the editor's work in the window. It ignores a negative index. If `currentChannel < 64`, it saves that channel with `saveChannelToConfig`, and if the save fails it puts the combo box back under a `QSignalBlocker`. Otherwise it sets `currentChannel`, reloads the channel and resets `backwardDeleteIndex`. `onUploadBtn` and the save-settings path repeat the `< 64` guard. After a full read from the scanner, `onReadCurArea` sets `currentChannel = 64` by hand so the editor's start-up records are not written over what the scanner sent. `storeFitsTheScanner` opens the store with QSettings on `zoneStoreFileName()`, runs `checkZoneStore`, and encodes each channel into a block. The magic number and the file access are spread over several places, so one missed guard can write an empty editor over the store.

I want the zone editor to own the edited channel and the meaning of "no channel held". The store should sit behind one object the window keeps as `zoneStore`. The channel switch then becomes `editor->showChannel(index)`. The editor does the save-before-switch, the revert on failure and the delete-index reset, in the one place that knows its own state. `currentChannel` goes away. Every reader asks `editedChannel()`, which simply forwards to the editor. The read-areas path calls `editor->dropEdits()` instead of storing 64, which says what is meant.

A smaller option the code suggests is to keep `currentChannel` on the window and only hide the 64 in a helper. That leaves the handles, outlines, point model and backward-delete index on the window, so the window's slots still reach into editor state. Moving it all into one object lets the window become thin forwarding slots, and the signal wiring can be set up and torn down in one spot, which matters because children outlive members during destruction.

The edge cases follow from the guards I am dropping. `onUploadBtn` and the save-settings path will call `saveChannelToConfig(editedChannel())` with no `< 64` check. That means the save has to succeed quietly, without writing, when the editor holds no channel. I still need to check that `saveChannelToConfig` does this before I take the guards out. The negative index that the old slot dropped now reaches the editor, so `showChannel` must ignore it too. A single late read that arrives after `dropEdits` must not match `editedChannel()`. The editor should therefore report a value that no real channel index equals, which still needs confirming. In `storeFitsTheScanner`, `*blocks` is now assigned outright rather than cleared and appended. That gives the same result as long as `zones().blocks()` keeps channel order.

Other parts change with this. The settings file code reads the store's bytes through `zoneStore->bytes(&error)` instead of its own QFile. Loading a file has to go through the store object as well. The zone scene setup moves into the editor's constructor. The window keeps only the `connect` calls to its slots and to the editor's, and the `areaCleared` hookup that clears the running-status path. The includes change with it: the window drops QSettings and QFile and includes the editor and the new store header.

Tests should pin down the following. When the save fails, switching channels keeps the combo box on the old channel and the edits stay in place. After a full scanner read, switching channels does not write the editor's old records into the store. Upload and save-settings succeed with no channel held and send the store unchanged. `storeFitsTheScanner` returns the same blocks, in channel order, and the same problem report as the old QSettings path did for a store with an out-of-range value or a missing key.